Ammunition descriptions have no way to state how often a shot piece lands whole and can be picked up again. The last byte of the item description is a nameless spare. Item data authors want a "survival" percentage for ammunition that can be read, checked and written back in the item TOML.

Right now the TOML reader knows a fixed list of fields in kKnownFields, and that list ends with "stack". ReadItem stops after handling stack. DumpDescription also ends with the stack line. The matching struct byte is called unused_last, so nothing fills it in or prints it, and an entry with a survival key would count as unknown. I am renaming the byte to survival, meaning the per cent chance that a shot piece lands whole. The field also has to go into kKnownFields, be read in ReadItem and be written in DumpDescription.

Most items are not ammunition, so I make the key optional. OptionalInt is bounded to 0–100 because the value is a percentage, and a missing key gives 0. The dump writes the line only when the value is nonzero. That keeps existing dumps unchanged and lets reading the text back give the same value. A cast to int is needed on output, or the stream would print a uint8_t as a character. Tests should check that a round trip keeps 0 and 100, that 101 is rejected, and that the dump has no survival line when the value is 0.